The server-interface code reports tray states with bare numbers: 4 for disconnected, and a raw integer carried back from opening a webmail link. Readers must guess what each number means, and a wrong value goes unnoticed. The tray state passed on should be obvious from the call site.

In openLink, a failed Login() calls reportState(4). After the webmail opener runs, its trayStateToPost is forwarded whenever it is non-zero, so zero quietly means "leave the tray alone". The other files handle it the same way: Check and reconnectAndCount define private kState constants for 1, 3, 4 and 5, and the message handlers pass a bare 4. So the meaning of the states lives in scattered literals. I am moving everything to named tray states, Lost, Connecting, Waiting and Connected, sent through postTrayState(deps_.frames, …). The opener's "no change" becomes an explicit Keep value instead of zero.

The opener's result type has to carry the enum as well, or the comparison against Keep will not compile. That type probably sits with the webmail opener and still needs a look. Any other user of trayStateToPost needs checking too. A test should pin that a failed login while opening a link posts Lost, and that an opener result of Keep posts nothing.